When waiting for the target's acknowledgement, the ROM wait loop sleeps a fixed time between read attempts even if the reply has already arrived. This adds latency on every step. The wait should end as soon as the target answers, on links that can tell.

Right now RomAwaitAck tries LinkRead for one byte. If LinkRead doesn't return StepDone and pauseMs is non-zero, it calls platform::SleepMs(pauseMs). That is a blind sleep, so a reply that lands early still waits out the whole pause. The serial layer can already wait on a descriptor, so I'll add SerialWaitReadable. Calling it straight from the ROM code would tie that code to one link kind. So I'm adding a pause entry to LinkOps, between purge and close, and a LinkPause front end that dispatches through Ops(). The ROM loop then calls LinkPause and no longer needs platform/tick.h. The COM link implements pause with SerialWaitReadable and ignores its return value.

Every LinkOps table has to gain the new slot in the right position. The tables use positional aggregate initialisation, so a table I miss would put close into pause, which does not compile since their types differ. Each kind probably needs checking. Links that can't detect readiness should just sleep the full ms. A test should check two things: a pending byte cuts the pause short on COM, and a quiet link still waits about the requested time.